On the dark skin, the profile manager shows two wrong things when it opens. Apply starts out disabled, but it shows as a light box that looks pressed, not as the skin's dark face with a readable caption. And once the row list has the focus, as it does when a user opens the manager, rows can be tinted with the selection's red even though no row is selected. Both make the dialog look as if something is pressed or chosen when nothing is. They should render correctly, and the look tests should cover both cases so neither comes back.

The look test for the profile manager's rows builds a `CQuorvane_DlgProfile`, opens it with two rows and grabs it. It then checks that the unchecked row shows a light box and that the two cells differ. It never makes the dialog the active window, so the list does not have the focus. A tint that only appears on a focused list, such as the current row being painted like a selected one, is never seen. I want the test to match what a user sees. I make the manager the active window with `QApplication::setActiveWindow` and assert that `table()` has the focus before grabbing. That needs the QApplication include.

To prove that no row looks selected, I scan the first cell of every row and count reddish pixels. A pixel counts when its red exceeds green by more than 12 and blue by more than 6. The dark face, the grey text and the light check box are all near-neutral, so they should not trip this. The selection's red clearly does. I expect zero per row and report the row number on failure. Comparing against a fixed colour would be brittle across scales, so I use a loose hue test with a strict zero instead.

The second problem comes from the button pictures. The pressed picture probably doubles as the disabled one, so a disabled `CPngButton` looks pressed and light. The real fix belongs in the button or skin code, which still needs a look. What this file needs is a test in the style of the existing one for the macro page's disabled buttons. It reuses `meanGray` below 70 for a dark face and `lightPixels` above 4 for a readable caption.

For that test the manager must load real captions. With empty hooks Apply may have no text, and the caption check would fail for the wrong reason. So I pass a `Hooks` whose `texts` loads from the language texts the fixture already has. I open the manager with one row, fetch `button(kApply)`, and assert it is disabled first. That way the test fails loudly if the opening state ever changes, rather than passing while measuring an enabled button. I crop the grab to the button's geometry and close with `closeAsCancelled`, as the row test does.

I also update the file's header comment. It lists what the file covers, and it should now mention disabled buttons on the skin's dark face. One edge to keep in mind is that `setActiveWindow` on the offscreen platform must really give focus to the table. The `ASSERT_TRUE` guards that, so the reddish check never runs against an unfocused list and passes vacuously.